Shell operations quietly act on the wrong thing when a text holds an embedded NUL. The system reads only the part before the NUL. A shortcut can be written under a shorter link name or with cut-down arguments or working directory. Mail can attach whatever file the path prefix names. Shell-execute can run a different file, verb, parameters or directory than the caller asked for. These calls should refuse such texts outright and act on nothing. They should report the same failure text they already use. The tests must be able to pass such texts through.

The test helper `newString` currently builds a `String` from `win32::toUtf16(text).c_str()` with a length of -1. That probably means "measure up to the terminator", so any `std::string` that holds a NUL loses everything from the NUL onward before it reaches the native code. A mail test passing an attachment path with an embedded NUL would never actually deliver that NUL. I'll change the helper to build from the wide string's data and its explicit size, so the whole text survives. `viewOf` already passes the size explicitly, so the shortcut and open tests can use it as it is.

The native side needs to reject NULs before anything reaches the system. For `shellExecuteFile`, I check file, verb, parameters and directory with `holdsNul()`. When any of them holds one, I skip `ShellExecuteExW` and report `ERROR_INVALID_NAME` through the existing `systemFailure` path. The caller then gets the same kind of system-text error as any other failure: "The filename, directory name, or volume label syntax is incorrect." The child pointer stays null, because it is cleared on entry.

For `createShortcut`, the arguments, the link path and the "workingdirectory" option all need the check. That check happens up front, before `CoInitialize`, and fails with "Could not create shortcut." The target is deliberately left out. It already ends at a NUL through `appendTargetDirectory`, so it is handled separately. For `sendMail`, only the attachment paths matter (the even entries of the vector). That check goes after the bind and test-only early returns and fails with "Could not send the e-mail message."

I could strip or truncate at the NUL, but that is exactly what goes wrong today: the operation runs on a different file or with different arguments than the caller passed. Refusing keeps the result honest and matches how a missing or invalid name already fails. Using the existing messages means callers see nothing new.

The tests need to pin this down per text, with one case for each position of the NUL. For the shortcut, I pass the directory through `putText` with an explicit length so the NUL is kept. After each case I assert the -1 result, the message, and that neither "link.lnk" nor "link" exists. Both names matter because the suffix handling can decide which one would have been written. For open, I use the recorder program, check every case's message and the null child, and at the end check that no "args.txt" appeared, which shows nothing ran. For mail, I write a real "report.bin" so the prefix names an existing file, then require a false return, the message, and an empty outbox.

Each error needs `dropRefOf` to avoid leaks inside the loops. The shortcut cases share one link path, so a leftover file from a failing case would poison the later ones. Checking after each iteration catches that. The header-line-break mail test and the existing failure tests should keep passing unchanged. The `newString` change only matters for texts that actually contain a NUL, which none of the existing tests use, as far as I can tell.